The capture writer that records frames to a file opens and writes that file with its own low-level calls and keeps its own "write failed" flag. The project already has a shared way to append to files, so we now maintain two versions of open, write-retry and failure logic. I want the capture writer to use the shared one. The behaviour should stay the same: the file starts empty, an open error reports the path and the cause, and once a write fails (for example, a full disk) ok() returns false and later frames are dropped.

Right now CaptureWriter::Open calls ::open with truncate, create and close-on-exec flags and mode 0644. If that fails it builds the error from the path and strerror. The writer holds the raw fd and closes it in the destructor. Put loops over ::write, retries on EINTR, and on any other failure or a zero-length write it sets ok_ to false and stops. Both Put and OnFrame return early once ok_ is false. Retrying short writes and latching the failure is exactly the work the shared append-file class in config/append_file.h is meant to do. I don't want that logic copied again here.

My plan is to make the writer own a std::unique_ptr<AppendFile>, opened with the start mode that empties the file. If it can't be opened, Open returns nullptr and leaves the error from AppendFile::Open in place. Put becomes a single Append of the block as a char span. ok() forwards to the file's ok(), so ok_ goes away, and the destructor can be defaulted. A simpler option would be to wrap the fd in a small RAII holder and keep the write loop, but that keeps the duplication I'm trying to remove. I'll add the header include and change the private constructor to match.

Some things need a look in AppendFile before I rely on it. Put no longer checks the flag first, so Append has to do nothing once the file has failed, or a half-written block could follow a failure. The comment about writing one block at a time only stays true if Append retries short writes until the whole span is written. I also need to confirm that kEmpty really truncates, that the file still gets close-on-exec and a reasonable mode, and that the open error text has roughly the same path-plus-cause form that callers may print. OnFrame keeps its early return, now through ok().

For tests, I want four checks. Opening a path in a missing directory should return null and fill in the error. A capture opened over an existing file should start with only the new header. A normal run should produce a file that a reader parses block by block. After a forced write failure, ok() should be false and the file should stop growing.